The status line and the eliding label each carry their own copy of the tool-tip rule: show the whole text only while it is drawn cut, and no tip while it fits. The two copies can drift apart. Both widgets should behave identically and share one definition of that rule.

Right now StatusLine::event handles QEvent::ToolTip when the current message is non-empty. If messageIsElided() is true, it calls QToolTip::showText at the help event's global position with the whole message. Otherwise it calls QToolTip::hideText. Then it returns true. ElidingLabel::event has the same branch, keyed on isElided() and text(), and runs it only when no explicit tool tip is set. A fix to one copy would silently miss the other. I'm pulling the branch into one free function next to ElidingLabel. It takes the help event, the widget, the text and whether the text is cut, and it is declared in the label's header with a forward-declared QHelpEvent. I'm keeping a plain function instead of a shared base class because StatusLine derives from QStatusBar and ElidingLabel from QLabel.

Each widget still decides for itself when it answers a tip request and what "cut" means for it. StatusLine includes the label header and drops its QToolTip include. Behaviour should not change. A test should check that an elided message shows the whole text as a tip, and that a fitting one hides any tip while still consuming the event.